After "end all tasks", the countdown can keep asking a process source that tests have already swapped out, because it only switches sources when no pass is running. Also, a process whose start time was unknown when it was ended is treated as ended for good. Rows should follow the processes actually listed.

Today the countdown keeps a pointer to whatever programProcesses() returned when it was built. It rebuilds only when the list or that source changes and no pass is running. So a test that swaps processes between two ticks mid-pass gets counted against the old source. I would rather have the countdown hold a small source that forwards every call to programProcesses(). Then the swap takes effect at the next question, and only a replaced list forces a rebuild. That is why programProcesses and setProgramProcesses move next to the system source, and this file and its neighbour have to include system_process_source.h for endAllTasks.

In runsAsUnended, an entry recorded with no start time matches a still-unknown start time. That pid is then wrongly counted as ended, so an empty recorded time must count as unended. The endAllTasks comment also needs fixing: a row is dropped only once its process is no longer listed, and until then it keeps counting down. Tests should cover swapping processes during a running pass, and a pid ended with an unknown start time that still runs.